When the game launches a child process on Windows, the child only gets the console. If the game's standard input, output or error have been sent to a file or a pipe, for example when it is run from a script, under a test harness, or with output captured to a log, the child's output does not reach that file or pipe. The child should use whatever standard streams the game has, whether console, file or pipe. It should still not receive any other handle the game holds open.

Right now ChildProcess::Start builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW, bInheritHandles FALSE and no creation flags. The child therefore gets no handles from us. A console child attaches to the parent's console, so output looks fine when the game runs in a terminal. The comment above the function takes that as the normal case. When the game's standard handles are redirected to a file or pipe, nothing passes those handles on, and the child's writes never reach where the game's own output goes.

The obvious fix is to set STARTF_USESTDHANDLES, fill hStdInput/hStdOutput/hStdError from GetStdHandle, and pass TRUE for bInheritHandles. That alone would also hand the child every other inheritable handle the process holds, such as files, pipes or sockets opened elsewhere in the runtime. That can keep pipes open past their intended lifetime and leak state into the child. So I want an explicit allow-list. A STARTUPINFOEXW carrying PROC_THREAD_ATTRIBUTE_HANDLE_LIST restricts inheritance to exactly the handles named, and EXTENDED_STARTUPINFO_PRESENT tells CreateProcessW to read it. Each listed handle must itself be marked inheritable, so I call SetHandleInformation with HANDLE_FLAG_INHERIT on each standard handle.

Several details need care. GetStdHandle can return null or INVALID_HANDLE_VALUE, for example in a GUI process without a console, so those are skipped. Stdout and stderr are often the same handle, and the attribute list should not contain duplicates, so I de-duplicate with std::find, which needs the algorithm header. If SetHandleInformation fails, that handle is left out. If no streams survive, or if initialising or updating the attribute list fails, I fall back to today's behaviour: inheritance off, flags 0, no STARTF_USESTDHANDLES. The child still starts and uses the console. The first InitializeProcThreadAttributeList call only queries the buffer size, and the buffer is a std::vector<char>. DeleteProcThreadAttributeList must run whenever initialisation succeeded, whether or not the launch did. So I capture GetLastError into an errno right after CreateProcessW, before any cleanup call can overwrite it, and return that code afterwards. The hThread close and the id_ encoding of hProcess stay as they are.

The comment above Start needs rewriting to say the child gets the game's three standard streams and nothing else. Marking the standard handles inheritable is a persistent change to the game's own handles, and any other code in the project that spawns processes with inheritance on would now see them. That is probably harmless, but it deserves a look.

A test should run the game or a harness with stdout redirected to a file, start a child that prints a known line, and check the line lands in the file. It should also redirect stdout and stderr to the same pipe to exercise the de-duplication. A third case should open an extra inheritable handle in the parent and confirm the child does not receive it. Finally, a start failure such as a missing executable should still return the mapped errno and not a code overwritten during cleanup.